Pages can only show a plain message box with a single OK button. The defect page needs a modal box offering Abort, Retry and Ignore. It must keep the exact text and caption, and the choice the user makes is not read back. It should behave like the existing message boxes: same window parent, same object name, and the same merging of repeated messages raised by line noise.

Today TFTern::MessageBox always builds its QMessageBox with QMessageBox::Ok alone. Only the error flag varies, and it switches between the Critical and NoIcon icons. ShowMessage passes error=false. The page host interface has only ShowMessage for plain boxes, so a page cannot ask for any other set of buttons. I don't want to copy MessageBox, because it holds the key map of open boxes that counts repeats instead of stacking new boxes. It also records entries into Messages, sets the "MessageBox" object name and calls the OnMessageBox hook. A second copy of that logic would drift from the first.

So I give MessageBox a trailing int buttons parameter that defaults to 0, and 0 means OK alone. Existing callers therefore need no edit. A nonzero value is turned back into a StandardButtons set with fromInt. I pass an int rather than the flags type to keep the private signature simple. The new override ShowAbortRetryIgnore passes Abort|Retry|Ignore as an int, with no icon. It has to be declared in the PageHost interface and in TFTern's header. Test doubles of PageHost probably need the method too. A test should check that the box shows those three buttons and that the text and caption pass through unchanged.